Today, if someone deletes a session lock by hand while a backup session is still open, a second session under the same root is let in. It then works over files the first session may still change. The second session should be refused for as long as the first one's run is unfinished, and the refusal message should name the folder, the process, and the affected files. Once the first run finishes, a new session may begin as before.

Right now, recovery in `FileBackupManager::Recover` checks a session folder's owner with `BackupSessionLock::IsOwnerAlive`. If the owner is alive, the session is left alone and never held, so nothing stops a new session from starting. When the lock file is removed, the unfinished mark still names this process. Because the owner is alive, the code skips over it and lets `Second->BeginSession` succeed next to a first manager that is still active. I want to separate three cases. In the first, the lock says a living process runs the session, and the existing "another backup session is open" refusal stays. In the second, a living process owns the session only through its mark, with the lock gone. That should refuse with a message naming the session directory, the pid, and the files it may have left changed, and it should keep the copies. In the third, a run of this same process has already returned without putting every file back. That should be rolled back, so I add a `bOurs` flag to `FUnfinishedSession` and track a `Running` candidate.

In the session test, I delete the lock and check that the second `BeginSession` is refused with the exact text, including `getpid()`. I also check that the refusal does not recreate the lock and leaves only "Current" under the root. Then `MarkSessionFinished` on the first manager should let the second session in, and the first session's commit must still leave the second's lock alone. This needs `<unistd.h>` for `getpid`.